In a narrow or short window the top bar's controls run out of room. The old layout kept every control in the row and was only checked down to about 520 pixels wide. Tiling window managers and small displays give far smaller windows, such as a 320-wide tile or a 480 × 300 float. The window should work down to 320 × 240. Every header control has to stay whole and reachable, and the window should not demand more space than that.

Right now the header's right side is a single trailing widget, an HBox holding the search bar, a stretch, and the upload/settings bar. The menu button beside the logo sits in its own bar, `menuBar_`, hidden by default and shown only when a window menu is set. With nothing to give up, the row can only squeeze or overflow once the window is narrower than its controls. I'll hand the row the search bar and the sections bar (upload, settings) separately as `searchBar_` and `sectionsBar_`. The row can then gather sections first and search second into the menu beside the logo. The logo button therefore has to show whenever something is gathered, even with no window menu. That is why I need `headerMenu()` to build what it opens: a `gatheredMenu_` whose entries are the gathered controls, with the window's menu as a submenu. Without either it returns none.

A shared static `popUp` keeps the menu opening as a popup of the right window. I'll declare `minimumSizeHint` with `kLeastHeight` at 240, which is the compact header plus a band where a page or sheet still shows a few lines. Sheets also need to keep the header clear and scroll under it. The test should walk sizes from 320 × 240 to 1920 × 1080, with and without a window menu. At each size every control must be whole, inside the window, not overlapping another, and either shown or reachable through the menu. The least size the window asks for must be at most 320 × 240.